Saving a profile (INI-style) file through ProfileFile rewrites the whole file in a normalised form. Blank lines disappear, comment lines lose their indentation, and section headers are rebuilt from the parsed name. A value with leading or trailing blanks, or one wrapped in matching quotes, does not read back as it was stored. Saving also truncates the file and writes it in place, so a failed write can leave a half-written profile. I want an edit to change only the lines it touches, every stored value to read back exactly, and each save to replace the file whole or leave it as it was.

Today Parse keeps only a digested form of each line. A section becomes its trimmed name and a headed flag. A key line becomes the trimmed key plus the text after '='. Comments and other keyless lines keep their trimmed text, and empty lines are not stored at all. Text() then rebuilds everything: "[" + name + "]" for each header, key + "=" + value for each key line, and CRLF after each. Any file that passes through Set and Flush comes out reshaped, even in sections nobody edited. The fix I want is for each Line to carry its raw text and each Section to carry its raw header. Text() then writes those back verbatim. Parse strips one trailing '\r' from the raw line first, because Text() adds its own CRLF and the '\r' would otherwise be doubled. Blank and comment lines become keyless lines holding their raw text, so they survive too.

Only Set and ClearSection create new raw text. For an existing key I rebuild that single line as key + "=" + stored value, which loses that line's original spacing around '=' but touches nothing else. For a new key I build the name as Trim(Clean(key)), cleaning first, so the name has no edge blanks even after cleaning. For a new section created by Set or ClearSection, I give the header as "[" + name + "]".

The second problem is that Set stores Clean(value) unchanged, while the reader trims values and strips enclosing quotes. A value such as " x" or "'a'" therefore reads back differently. I'll add a small helper that wraps the cleaned value in double quotes in two cases. The first is when its first or last character is blank. The second is when it is at least two characters long, starts with ' or ", and ends with the same character. Every other value stays bare, so ordinary files do not gain quotes. The empty string and a lone quote character fall outside both conditions. Those are boundaries a test should hit.

The third problem is how the file is read and written. Flush opens the path with O_TRUNC and writes into it, so an error partway through leaves a truncated profile. Load does its own open, fstat and read loop, with a regular-file check and an EFBIG limit of max_bytes. I'd rather use the shared helpers for a parent-folder descriptor, a bounded read and a whole-file replace than keep two hand-rolled loops here. A replace that goes through a temporary name in the same folder is probably the only way to get all-or-nothing. Working relative to one folder descriptor keeps the read and the replace on the same directory. So Load and Flush become thin wrappers that open the parent folder and call new LoadAt and FlushAt, which callers holding a folder can use directly. WriteAll goes away.

Edge cases need a check against the helpers. Load currently returns true when the file is missing; now ENOENT from opening the folder returns true. I still need to confirm that ReadFileAt treats a missing name inside an existing folder the same way. Otherwise LoadAt would start failing on a fresh profile. I also want ReadFileAt to keep the regular-file check and the max_bytes limit. ReplaceFileAt has to honour the mode for newly created files.

Tests should round-trip a file containing blank lines, indented comments, an oddly spaced header, stray non-key lines and CRLF endings, and get byte-identical text. A Set then changes exactly one line. Values with edge blanks, matching quotes, a lone quote and the empty string read back unchanged through Get. A Flush that cannot complete leaves the previous content intact. Loading a missing file yields an empty profile.